The row helpers that check a record still matches what the user was shown, and that read a whole row as text, rely on a bulk field-reading call on the recordset. That call should no longer be needed. Both helpers should work through ordinary per-field text access and behave exactly as before.

Today `requireAsShown` and `readRow` each build a `QList<QString>` buffer and fill it with `records.readTexts(data, count)`. Then they compare it or return it. This is the only reason they need that bulk method. If I switch both to `records.text(i)`, they depend only on the plain per-field accessor. That probably lets the bulk method go, or stop mattering, wherever the recordset is defined. I still need to check for other callers before touching it.

Behaviour has to stay the same. `requireAsShown` still throws the gone error when `records.eof()`. It still compares only the first `min(cells.size(), fieldCount())` columns and throws the changed conflict on the first difference. It now simply stops reading at that point. `readRow` appends every field in index order into a `QStringList`, so it returns the same list it did before.

Tests should pin down three things. Editing a row that is unchanged passes. A changed cell raises the conflict. An extra shown cell beyond `fieldCount()` is ignored. Read rows should keep their column order.